The Fichier menu has no way to export cards to vCard or CSV, import them back, or back up and restore the database. These entries should ask the user for files and folders through the app's dialog layer, so tests can drive them without real file pickers.

Today the dialog abstraction covers messages, questions, input, fonts, colours, printers and modal windows. It has nothing for picking a file or a folder. The new exchange commands need to ask for a path to write when exporting and a file to read when importing, and probably a folder for backups. Calling QFileDialog directly from those commands would open native pickers in the GUI tests, and nothing there could answer them. So I am adding chooseFile, with a forSaving flag, and chooseFolder to the interface. Each returns std::nullopt on cancel. QtDialogs wraps getSaveFileName, getOpenFileName and getExistingDirectory, and treats an empty path as a cancel.

FakeDialogs needs the same pair. It follows the colorAnswers pattern but defaults to std::nullopt when the queue is empty, so an unanswered picker acts as a Cancel. Each call is recorded in fileChoices. For files, the start path and filter go into the first field, joined by '|', with "|save" appended when saving, and the title goes into the second. Folder choices record the start folder and the title. Tests can then check the proposed file name, the filter and whether it was a save dialog, and confirm that an empty queue cancels quietly.